The macro editor's numeric fields accept text their validators let stand even when the number is out of range: 0, 256 or 300 for LOOPS TIME, 65536 or 99999 for a delay, 0 or 300 for a move distance, or an empty field. Whatever is typed goes straight into the macro file and its rows. That can write a loop count or delay the device cannot hold, or wrap an encoded value into something else. Every typed number should instead end up within its field's range, in both the saved file and the rows.

The editor has several places where a typed number leaves a line edit. LOOPS TIME and the default delay are written to the macro file when it is saved. The default delay is also what a tree click inserts. A selected step's delay and distance are edited in place, and a tree row's distance goes with the move it inserts. Each field has a validator, but as the neighbouring tests note, a digit-count validator lets 0, values past the top of the range, and an empty text stand. So the editor cannot assume the text is in range. I want every path that reads these fields to hand on a value clamped to the field's limits.

I am keeping the validators as they are and clamping where the value is read. Tightening the validators would not be enough: a range validator in Qt still accepts intermediate text, and an empty field is always possible. The macro-select dialog and the gun-set dialog are getting the same read-time clamp, with a debug line in the buttons category. This editor should behave the same way, so the value it stores never depends on what the user happened to leave in the box.

The limits, as the test data will pin them, are as follows. The loop count runs 1 to 255. The default delay runs 0 to 65535 ms, and the row it inserts is encoded in 10 ms units, so 65535 becomes 6,25,153. A step delay is kept at one unit at least, so 0 and 10 both give 6,0,1, and 65536 and 99999 stop at 6,25,153. A move distance runs 1 to 120; with MOVE UP stored as a negative byte, 1 is 2,255,0 and 120 is 2,136,0. An empty field falls to the minimum in every case: loops 1, default delay 0, step delay one unit, distance 1.

The test is data-driven, with one table per field, except that the step distance and the tree distance share one table. Each table covers 0, 1 or the smallest legal value, the maximum, one past it, something well past it, and empty. The fixture sets PROFILE/MinDelay to 10. It uses a macro "m" holding a delay of one unit and MOVE UP 5 (251 in the step's byte). That gives the step fields something to edit and the tree click a place to insert. For a step field I select row 0 for the delay or row 1 for the distance, set the current index, press Edit, then replace the text by select-all, delete and key clicks, so the validator sees real typing. For the tree distance I type into the MOVE UP row's distance edit and emit KestMousePressed. For the default delay I tick the default-delay check first, so the tree click also inserts the delay row.

What I compare depends on the field. For the step fields, it is the edited section of rows(dialog). For the tree distance, it is the inserted row. For LOOPS TIME, I save and read Setting/LoopTime from the file. For the default delay, I read Setting/DefaultDelay together with the inserted delay row, so one case covers both destinations. One detail worth keeping visible: a default delay of 1 saves as 1 but inserts 6,0,0, because the row is in 10 ms units.

Beyond this test, the editor's read sites themselves have to apply the clamp. I still need to check that saving, the tree click and the in-place step edit each go through it, rather than only one of them. Whether this editor should also log its clamps the way the other dialogs do is worth a look, but this test checks only the values.